A timedemo report gives frame times, draw calls and triangles, but nothing about overdraw. So when a demo runs slowly there is no way to tell whether the pixel stage is doing wasted work on fragments that end up hidden. I want both the text report and the JSON report to show, per frame on average, how many fragments were shaded and how many passed the depth test, plus the ratio between them. On a device that cannot count fragments, the figures should read zero rather than mislead, and every existing field should stay as it is.

SummarizeTimedemo walks the frame samples once. It collects frame times, draw calls and triangles into vectors for percentiles and adds up TotalSeconds. TimedemoText and TimedemoJson then format the report with snprintf into fixed buffers. The frame sample and the report now carry fragment counts. The replay fills each sample from the device's DrawCounts deltas and turns on per-frame counting for a timedemo. What is missing is the summary step and the two output formats.

For fragments I do not want percentiles. An average per frame is enough to compare demos and builds. So inside the existing loop I sum FragmentsShaded and FragmentsPassed into the report fields as doubles. After the loop I divide both by the frame count. The division sits under a non-empty check so an empty demo does not divide by zero.

The ratio is computed from the totals before averaging, as shaded over passed. I considered a mean of per-frame ratios, but a frame that passes nothing would make that undefined. A frame with few fragments would also weigh as much as a busy one. The ratio of totals avoids both problems and equals the ratio of the averages anyway. When passed is zero, the ratio is set to 0.0. That covers a device whose SetFragmentCounting refuses, where the counts stay zero and the report comment says the ratio is 0 when nothing was counted. Shaded can legitimately exceed passed, since the GL test allows hidden fragments to be shaded but expects none of them to pass. A ratio above 1 is the expected overdraw signal, not an error.

In the text report I add one line after triangles/frame. It gives shaded and passing-depth counts with %.0f and the ratio with %.2f. The buffer is 1024 bytes today, and with an extra line plus a demo name and digest of arbitrary length that gets tight. I raise it to 1536 so snprintf does not silently truncate the closing digest line. In the JSON I add three numeric keys between triangles_worst and floor_ms_median, in the same format call. The counts use %.1f because the averages are fractional, and the ratio uses %.6f like the other floats. The argument order in both calls has to match the format strings exactly. That is the easy thing to get wrong here, so I re-check each specifier against its argument.

Nothing else in this file needs to change. The percentile code, Digest handling and floor ratio are untouched. Anything that parses the JSON by key is unaffected, but a consumer relying on key order would see new keys in the middle; that probably still needs a look wherever the JSON is read.

A test of the summary should feed a few samples with known shaded and passed counts. It should check that the report holds the per-frame averages and the ratio of totals. It should also cover all-zero counts giving a ratio of 0 and an empty frame list not crashing. For the output side, it should check that the text contains the new fragments line and that the JSON contains the three new keys with the expected values. It should also confirm that a long demo name still leaves the digest line intact.